Running games open in a separate top-level window that is raised above the main window, away from the tabs, the portal and the main window's tool bar. It feels like a second application, and the hand-off back to the portal is awkward. Each started game should instead get its own tab in the main window and show inside the page area. The tool bar at the bottom should follow whichever tab is selected. A paused Flash game should show a darkened picture of itself in its tab, with a button to resume it.

Today the window owns an m_gamePanel, a TGamePanel built with no parent as a Qt::Window. The comment in the constructor explains why. A game's host is an X child of a native window. A native window anywhere below the main window would make every control beside it native, and those controls would lose the skin drawn behind them. ShowGamePanel shows, raises and activates that window, or hides it and brings the main window back. The global manager reacts to a removed game by showing another running game, or by hiding the panel when none is left. The tool bars sit directly in m_pnlMain and are placed on resize. ShowFixedView refreshes the bar by itself. SelectedHost answers which game the selected page tab shows.

The nativeness problem only spreads among siblings, so I can bring games into the main window by giving them a container of their own. I'll add m_pnlGame as a page in m_pageStack that holds nothing but the hosts and their strips, with a black background. The skinned controls stay outside it and keep drawing on the window's own surface. That replaces GamePanel() and ShowGamePanel with GameArea(), and it replaces the global manager's removal handling with tabs. AddGameTab adds or reuses a tab. Reuse happens only when the tab of pageId already shows this same host. Otherwise the game gets a fresh id, so a portal page that asked for the game is not overwritten. A private CloseTabsWithoutHost cleans up when a host goes away.

A paused Flash game shows a darkened picture instead of its host. I'll build that as another page of the stack: an unskinned TLumPanel with a label that scales its contents and a fixed-size start button centred over it in a grid layout. The button is wired to ResumeSelectedGame. PauseSelectedGame only acts on a selected Flash game that is not already paused, and it swaps the tab's view only when the shown page's host is that game. Other kinds and other tabs do nothing. I'll keep PauseSelectedFlash as a forwarder to it.

The bar needs a single place to live and a single reason to change. I'll give it m_pnlBottom, created in BuildTabs, and have resize fit every bar to its rect. That means BuildBottomBars must now run after BuildTabs in the constructor rather than inside BuildControls. A new OnSelectedPageChanged signal drives RefreshBottomBar. It fires from fixed-tab changes, from page changes, and from SetSelectedGame, which returns early when the game is unchanged so the bar is not rebuilt for nothing. It should also fire when the shown game pauses, resumes or toggles full screen. BottomBarState bundles the bar kind (web, game or Flash) with that game's full-screen, muted, paused and scale-mode states, so the owner of the bars reads one value. SelectedHost goes away. Its callers probably move to SelectedGame or BottomBarState, and that still needs a look across the project.

Two smaller pieces ride along. ShowOperationStrip puts kinds 0–3 of the operation strip over a web game tab and returns false, showing nothing, when pageId is not such a tab. PlaceOperationStrip keeps the strip aligned. PageTabScreenRect and PageTabCloseScreenRect give screen rectangles for a tab and its close button, empty outside the range, probably for tips pointing at them. The header no longer needs GamePanel.h, and forward-declares QLabel.

Tests should cover the following:
- Selecting a game tab sets the selected game and any other tab clears it.
- OnSelectedPageChanged fires once per real change.
- Pausing a Flash game shows the picture page and reports Kind Flash with Paused set.
- The start button restores the host.
- AddGameTab returns false when it reuses a matching tab and true, under a new id, when the tab shows something else.
- ShowOperationStrip refuses non-game tabs.
- The rectangle queries are empty out of range.